The "made at" timestamp on score bulletins is formatted into a small fixed buffer from unbounded long values. The compiler probably cannot prove the text fits, and an odd clock or date value could yield a malformed or cut-off stamp. The stamp should always be a well-formed ISO-style local time with a UTC offset, and it should build cleanly.

Today MADEAT takes the seconds since midnight as a long and the UTC offset in minutes as a long. It prints year, month, day, hours, minutes, seconds and a signed hh:mm offset into a 40-byte buffer with %d and %ld conversions. Nothing bounds these values, so the worst-case width of the formatted text exceeds 40. That is probably why format-truncation diagnostics fire here. A clock value at or past a full day would also print an hour of 24 or more.

I would rather make every field provably bounded than suppress the warning or switch to a growing string. I will switch to int with %d, reduce the seconds modulo 86400, and reduce year, month and day modulo 10000, 100 and 100. The offset hours get % 100, and the buffer grows to 64 so the compiler can verify the fit. Valid dates print exactly as before. A negative seconds value would still print oddly, and that is worth a look. A test should check the stamp's exact shape, "YYYY-MM-DDTHH:MM:SS±HH:MM", including a negative offset.